A long signature cut in the middle of a non-ASCII character can end up too long, and then the plug-in drops it entirely. The window should show the byte limit and cut whole characters only. A second window must not share the contacts, and From names need proper quoting.

Today SetSignature encodes the text to UTF-8. At SignatureCapacity (506) bytes or more, it keeps the first 505 bytes and decodes them again. A partial multi-byte sequence at the cut decodes to a replacement character, which is three bytes itself. So the result is no longer the user's text and may even pass the limit the plug-in accepts. The limit is also private to the source file, so the window cannot tell the user how much room is left. I will make the limit a public 505-byte constant, SignatureLimit. FitSignature walks grapheme boundaries and keeps the longest start whose UTF-8 fits. SetSignature and a byte-usage label in the window then share one rule.

Tests should pin down three things. Text of exactly 505 bytes comes back unchanged. A multi-byte character or a combining sequence straddling the limit is dropped whole. The result never exceeds the limit.

In the same header I will declare InstanceLockFile, so that only one window holds the contacts. Script runs skip the lock. FromText builds the sender as "Name" <address>. It escapes quotes and backslashes, turns control characters except tab into spaces, and falls back to the bare address when the name is blank.